The grid demo program can open separate windows for rich text, combos and masked edit by passing a mode word on the command line, but there is no way to open the formula sheet demo. Running the demo with "formula" should open that window, so the formula feature can be tried out and checked by hand.

Today main checks argv[1] against a short series of mode names, among them "masked", and returns the matching Run…Demo entry point. Any other argument falls through to the default path, which checks for "print", calls InitGridLibraryWithFactory and registers the main window class. Each extra demo lives in its own source file, such as griddemo_masked.cpp, and is reached only through a forward declaration plus one strcmp branch. So the formula sheet demo has no way in until it gets the same hookup.

I'll declare RunFormulaDemo with a comment pointing at griddemo_formula.cpp, next to the others, and add a "formula" branch after "masked", before the print check. The branch returns early, as its siblings do, so the formula demo probably has to do its own library setup. That needs a look. The new source file must exist and be part of the build, or linking fails. A test should confirm that "formula" opens the formula window, that "print" and no argument still behave as before, and that an unknown word still falls through to the default window.